Records for a logger cache that logger's name in two places: the one-entry "last logger seen" slot and the dict of classified names. Both hold the caller's own string object, so a logger created at run time and then dropped still has its name kept alive by the cache. A cached name should not keep the caller's object alive, and record creation should stay just as fast. Lookups must still find loggers whose names are equal text but different objects.

Today `names_of` returns the cached pair when the name is the very object in `names_seen.name`. Otherwise it looks the name up in `name_cache`, and on a miss it stores `classify(name)` under the caller's own string as key. `names_of_logger` then sets `names_seen.name` to that same caller object with `Py_NewRef`. Both references pin the caller's string, so a name that belongs to a short-lived logger lives on until the dict is cleared at `kNameCacheLimit`. The one-slot holder keeps it too, until another logger is seen. The other changes in the record code follow the same idea: keep nothing of what a caller made alive past its records.

My plan is to make the cache own a fresh copy of the text, made with `tk::own_copy`, and to store it with the pair as a tuple value, (copy, pair). That way `names_seen` can take the copy from the entry and never touch the caller's object. The dict key is also the copy, so a lookup by the caller's string still matches by equality. I can't hash weakly on str, and interning would not help because interned strings can still be the caller's object. Once the slot holds a copy, an identity check against it would almost never hit. So the fast path compares text with `tk::same_text`, which first checks identity, then length, kind and a memcmp, and runs no Python code. Non-exact str names skip all caching and go straight to `classify`, as they do now. I fold `names_of` into `names_of_logger`.

Tests should cover several things. After a dynamically named logger is dropped and its records are gone, its name object should be collectable, which a weakref on a str subclass can't show, so check the refcount. A second logger with an equal but distinct name should get the same classification. A name seen again after the cache is cleared should be classified correctly.